File Properties, Copy to Clipboard, View Preferences and About appear in the viewer's menus, but choosing them does nothing. The staged list still marks them as placeholders. They should open their windows or copy the current view, so users get the features those menu items promise.

Right now performViewerCommand handles tiling and slideAnnotations in its switch. After that it treats adjustImageLevels as a dialog that needs an active view. fileProperties, copyToClipboard, viewPreferences and about fall through to the default. They are also still listed in stagedViewerCommands, which probably means they show up as inert. MainComponent now supplies the actions behind them, so I route each command to its hook. Copy, preferences and About go into the switch as plain calls. copyViewToClipboard already returns early when there is no view, and preferences and About do not need one.

File properties describes the active image, so it gets the same guard as adjustImageLevels. When there is no viewport, or the viewport has no view, it still returns true and does nothing. I widen the existing condition rather than copy the block.

The four IDs also come out of the staged list. PanelCommandHooks has to declare the new methods, and that still needs a check.

A test should pin down that fileProperties does nothing without a view but calls the hook when a view exists. It should also check that the other three always call their hooks and return true.